The open view-mode dropdowns in the main window are hard to read under the program's dark Fusion theme. The current and hovered items show black text on grey, with no visible highlight. They should use the palette's highlight so the list is readable. A test should check the window as it actually looks under that theme.

The combo style in createUI sets a transparent background, and the open list inherits it, so the hovered row loses the highlight and reads black on grey. I fix that in the combo style sheet by pointing selection colours at palette(highlight) and palette(highlighted-text). To test this, the test has to run under the same Fusion style and dark palette that main sets. So I move darkPalette out of main's anonymous namespace into a shared style header that both main and the tests can include. While making that header, I also move in the button style strings that are duplicated between createUI and resetAllSettings.

In this file, resetAllSettings restores the Generate, Add to Stack and Generate from Stack buttons with literal strings that must match createUI. Using the shared constants keeps the reset look from drifting from the initial one. The Save Mesh to File button uses the same bold dark style. The Remove button keeps its own literal. The test should open both view lists, grab the popup, and check two things: only the current or hovered row carries the highlight colour, and its text contrasts enough with it.